The login screen's remembered-accounts dropdown uses its own custom list view, AccountListView, where the toolkit's standard ListView would serve. Make the dropdown a standard ListView so that layout, selection and item removal behave like every other list in the UI.

Right now the LoginLayer header pulls in ui/AccountListView.h. It declares onAccountListEvent with AccountListView::EventType. In init the list is built with AccountListView::create() followed by configureAccountList. The selection handler reads getCurSelectedIndex() when it gets ON_SELECTED_ITEM_END. fillAccountList, onDeleteAccountTouch and removeSelectedAccountItem each cast the named child to AccountListView. The standard reef::ui::ListView has the same event, getItem, removeItem and getCurSelectedIndex. So I switch the header's include and the handler signature to ListView::EventType, and every cast in the source follows. The setup configureAccountList gives the custom view still has to be covered. I set a vertical direction and bounce right where the list is created. I'll check whether configureAccountList did anything beyond that.

For tests, the list tests need to dynamic_cast to reef::ui::ListView. The standard list probably lays out its items only on a frame. That means a test should draw a frame after tapping the arrow and before it checks the items or taps one.